When an image declares a no-data value, only the first band is checked against it. A pixel that holds the no-data value in another band is still sampled and used in training, as though it were a real measurement. Any pixel holding the declared no-data value in any band should be left out, just as pixels with NaN or infinities already are. Otherwise it skews class statistics and the maps built from them.

Today the image sampler test pins down the old rule. Band 1 carries the no-data value 7 on the diagonal, with 7.00001 beside it to show that only exact equality counts. Band 2 carries NaN on column 5 and infinities on column 9. The expected grid leaves out the diagonal and those two columns. Nothing tests a band other than the first holding the no-data value, and the test's name says this is intended. The statistics gathering follows the same idea: it checks `noData_.Holds` on the first band only and tests for missing values in every band separately. A no-data value in band 2 therefore passes and is learnt as a measurement.

I am changing the rule so that a pixel teaches nothing if any band is missing or matches the no-data rule. The check runs across all bands in one helper, so training, cell gathering and sampling agree. In this test I rename the case and add one band-2 pixel, at column 3, row 7, that holds exactly 7.0. I choose a spot off the diagonal and away from columns 5 and 9 so it adds a single distinct exclusion to the expected predicate. The 7.00001 neighbours stay, keeping exact equality pinned. The sampler code itself probably needs the same all-band check, and that still needs a look. A separate classifier test should show that a declared no-data hole trains the same as NaN or as leaving the pixels out.